Several tests and scene builders that set up image effects refer to parameter groups and parameters by bare numbers. They use things like 0 for the Transform group, 4 for Blur, 45 for cull face and 14 and 21 for the Move X and Move Y toggles. Each file keeps its own copy of these numbers. If a group or parameter layout ever shifts, these copies go stale without any error, and readers have to look the numbers up by hand. The image effects and their parameter groups should publish these indices so callers can use them by name.

Today this file defines its own index table for the Extended Image effect. It has GROUP_TRANSFORM 0, GROUP_RENDER 2 and GROUP_BLUR 4. It has TRANSFORM_POSITION 0 and TRANSFORM_SCALE 3, RENDER_DEPTH_TEST 15 and RENDER_CULL_FACE 45. It has BLUR_ON 0, BLUR_MOVE_X 14 and BLUR_MOVE_Y 21, plus STEP_LINEAR 1. make_trail uses them to position and scale the quad, switch off depth testing and culling, and turn on the blur with frame counts on Move X and Move Y. build_scene_to_image_importers even borrows the Extended Image's GROUP_TRANSFORM for a SimpleImageEffect, which only works because both effects put Transform first. The glow-trail test, the frame-budget test and the show's layer tables each keep similar private copies, and the blur code has its own FIRST_ID table. None of these copies is checked against the effect itself.

The fix is to make the owning classes the single source of these numbers. ExtendedImageEffect gets its group indices, and its get_param_group switch uses them. BlurParamGroup gets its toggle and sub-group starting indices. RenderParamGroup gets the depth-test and cull-face indices, among others. The shared transform indices come from image_quad.h, since Simple and Extended Image use the same leading Transform parameters. With that in place, this file drops its table and includes blur_param_group.h, image_quad.h and render_param_group.h.

I could keep the local names and just define them from the class constants, as the show's layer header does for its own T_ and GROUP_ aliases. Here the local names add nothing, so I use the qualified names directly. They make clear which effect each index belongs to. The SimpleImageEffect call in build_scene_to_image_importers now uses SimpleImageEffect::GROUP_TRANSFORM rather than the Extended Image's index. For STEP_LINEAR, BlurParamGroup already has a StepType enum with LINEAR = 1, so set_frames uses BlurParamGroup::LINEAR instead of a new constant.

set_frames still addresses the parameters that follow a toggle by offset: frames at +1, then start, end, step type and alpha step. That relative layout stays implicit here. The new BlurParamGroup comment states the same order, so the offsets remain correct as long as that comment holds. I need to confirm that RenderParamGroup's DEPTH_TEST and CULL_FACE really are 15 and 45, and that TRANSFORM_POSITION and TRANSFORM_SCALE in image_quad.h are 0 and 3. Any mismatch would change what the scene renders without failing to compile. Blur's toggle sits at index 0 and is named PARAM_ENABLED, matching the name the blur code already used locally.

Other callers change with this one. The glow-trail test replaces its literal 45 and its group numbers. The frame-budget test maps its render constants onto RenderParamGroup. The show layers header derives its aliases from the class constants and adds a static_assert that Simple Image's first two groups match Extended Image's. The blur implementation builds FIRST_ID from the new constants. ExtendedImageEffect's corner-shift indices move from the .cpp into the class so the show header can reach TRANSFORM_UL_SHIFT. Any other hard-coded indices elsewhere in the project still need a look.

This is meant to be a pure renaming, so the tests that use these builders should produce the same scenes and results as before. What a test should pin down is that the published indices agree with the groups' real layout. The glow-trail test's named() helper, which looks a parameter up by its name, could check that RenderParamGroup::CULL_FACE and DEPTH_TEST point at parameters of those names. A similar name check could cover the blur toggles for Move X and Move Y.